The team window shell has two private helpers, one for the transfer-request window and one for the transfer-confirm window. They are almost the same: each builds its window on first use, unless the shell is closed, and forwards the window's result to a sink. Because the code is duplicated, any fix to how these windows are built or wired must be made twice and can drift apart. I want one place that builds and wires both kinds of transfer window. Callers should see no change: same windows, same sinks, and nothing built after closing.

Right now `request()` and `confirm()` each check their `QPointer` slot and `m_closed`. Each builds a `windows::ChangeService` in its own mode with `m_window` as the parent, connects a single signal to a lambda that calls `m_sinks.requested` or `m_sinks.answered`, and returns the slot. The only differences are the slot, the mode constant and which signal is connected. `setTransferPlayer`, `showTransferRequest` and `showTransferConfirm` are the callers. The const `confirmWindow()` accessor just returns `m_confirm` and stays as it is.

I'll fold both into one private helper that takes the slot by reference and the mode as `const char *`. The mode is already wrapped in `QLatin1String` at the call, so the constants are probably plain C strings; I should confirm that in the `ChangeService` header. The helper would rebuild when the slot is empty and the shell is open, then return the slot. The header declaration changes to match. One option is to pass in which signal to connect, as a member-function pointer plus a sink, but that takes more machinery than the two cases justify. Instead I'll connect both `changeServiceRun` and `changeServiceConfirmRun` on every window. This is only correct if a `ChangeService` in request mode never emits the confirm signal and the reverse. I need to check that in `ChangeService` and record the assumption in a comment at the connects.

Some edge cases carry over. Because the slot is a `QPointer`, a destroyed window clears it and the next call builds a fresh one. Each connection uses the window as its context object, so the lambdas go away when the window does. The `m_closed` guard still returns null, and the callers already handle that. Tests should pin down a few things. After close, `setTransferPlayer` returns false. Repeated calls reuse the same window. A request window's `changeServiceRun` reaches `requested` only, and a confirm window's `changeServiceConfirmRun` reaches `answered` only.